The tunnel editor in Preferences has no way to set a tunnel's group. Users want one control where they can either pick a group that other tunnels already use or type a new name, with a blank choice meaning no group. A typed name should be judged when the user finishes editing, the way other text fields are: leading and trailing spaces dropped, a bad name reported in the form's message line rather than saved, and a good one saved like any other edit. This matters so users can organise their tunnels without editing the settings file by hand.

The form is driven by the `m_fields` table. Each entry ties a control to a tunnel key and a `FieldKind` (Text, Flag, Port, Cipher, Seconds, Lines), plus an optional check and a label for messages. Line edits with a check are validated on edit. Combo boxes only emit `edited` on `activated`. `load` fills the Cipher combo through `loadCipher`, and `valueOf` reads the Cipher combo's `currentData`. None of this fits a field whose value is free text that may also be chosen from a list.

I'm adding a `Choice` kind and a `group` entry backed by an editable combo, `m_ui.group`. Cipher isn't reusable because it stores item data from a fixed list, while a group is whatever text is in the box. A plain QLineEdit would lose the ability to pick an existing group. For typed text, `activated` never fires, so in `connectFields` I hook the combo's `lineEdit()` and its `editingFinished`. To avoid emitting on every focus loss, I act only when `isModified()` is set and then clear it. I run the field's check and show the result with `InlineMessage::show` on `m_ui.formMessage`. `edited` is emitted only when the check passes. Picking an item still goes through the existing `activated` path.

The check trims the text in place and then returns the translated result of `TunnelGroups::nameError`. So `valueOf` stores the trimmed name when it passes and leaves the value empty when it fails, which keeps a bad name out of the tunnel. An empty name probably has to be accepted by `nameError`, since the blank item means "no group"; I need to confirm that.

In `load`, the combo is rebuilt each time: cleared, given an empty first item, then filled with `TunnelGroups::names(m_tunnels.tunnels())`, and finally `setEditText` puts in the tunnel's own value. That value may not be among the listed names. `clear` and `setEditText` are programmatic, so they should not trigger `activated` or mark the line edit modified. That is worth checking so loading never fires a spurious edit.

Other things have to change alongside this. The enum in the header gains `Choice`. The Preferences UI needs an editable `group` combo. `TunnelGroups` must provide `names` and `nameError`, and `EngineTexts::translated` has to cover its messages. Tests should pin down these behaviours:
- Loading lists a blank item first, then the existing groups.
- A typed valid name with surrounding spaces emits `edited` once and yields the trimmed value.
- An invalid name shows the message, emits nothing, and `valueOf` returns no value.
- Leaving the field unchanged emits nothing.